The helper that appends a folder separator to a path sits with the command-line parsing code, yet it is a path helper tied to the platform's separator. Code that handles folders should reach it without depending on command-line parsing, and its tests should live there too.

Today `AddBackslash(std::string path, char separator)` is declared in the command-line header next to `SettleSettings` and `ParseTimeFrame`, and it is defined in the command-line source. It appends `separator` when the path is empty or does not already end in it. Its only real partner is `Platform::Separator()`, so I am moving it into the platform header as an inline function placed after the `Platform` struct, with a comment saying the separator is the platform's. The command-line source then includes the platform header. I am keeping the explicit `separator` parameter rather than having the helper call `Separator()` itself, so it stays a pure function that both Windows and POSIX cases can test on any host.

In this test file, the `AddBackslash` test no longer belongs with the command-line tests, so it comes out. The file now includes the platform header, probably because it still relies on declarations from there. The cases should be kept in the platform tests, and I still need to check whether that test already exists there. They pin down that an existing trailing separator is not doubled, that an empty path and "/" both give just the separator, and that a path ending in the other separator ("c:/temp/" with '\\') still gets the asked-for one appended.